The power-loss disk recorder remembers a folder as durable forever once its creation has been synced into its parent. If that folder is later removed and made again, a cut before the next parent sync still keeps it. Every cut should drop exactly the folders whose latest creation has not reached their parent.

Today the recorder tracks two sets. m_madeFolders holds every folder made, and m_durableFolders gains a name when a synced parent's pending list holds its kMkdir. When a cut state is built, remove_all deletes each made folder that is not in m_durableFolders. Nothing ever takes a name out of m_durableFolders, so once a folder's mkdir has been synced, later history for that name is ignored. Keeping the two sets in step would mean adding erases to both, and that is easy to get wrong.

I would rather keep one set whose meaning is "made but not yet in its parent". When a parent syncs, each pending op's m_strTo is dropped from m_madeFolders, the same way it is already dropped from m_durable and then re-added for creates and renames. The cut then removes whatever is left, so m_durableFolders can go. This only covers a remade folder if mkdir puts the name back into m_madeFolders each time, which I still need to check. AFolderNotSyncedIntoItsParentIsGoneWithItsFiles should pin down that an unsynced folder and its files are gone after a cut, and that a synced one stays.